The benchmark program loads, saves and checks a fully populated system and prints the time for each step and the file size. It says nothing about the logic explorer. Opening the explorer on a channel builds the logic graph, opens the tree a level at a time to its first lines, lists what the channel drives and writes the line that explains it. I want the benchmark to time that work per channel on the same populated system and report it next to the other figures. That way we learn early if the explorer becomes too slow on large systems.

Today the benchmark populates a system with 640 equations of six terms in loops 0-3. It then times rounds of load, save and CSystemCheck::Run and prints milliseconds per round, the findings count and the file size. The logic explorer's model (CLogicGraph, CLogicTree, CLogicExplanation) is not exercised at all. The graph constructor also now does more per channel: it reads the terms, records the group and whole-equation NOTs, and fills a users list for every source. A figure for that cost is worth having.

I want to reproduce the work the explorer does when it opens, not a synthetic loop over one class. So I'll write a small helper that takes the system, a channel index and a line budget. It builds a CLogicGraph and a CLogicTree over it and starts from tree.Root(nIndex). It then expands breadth-first with a deque, pushing each node's Children and counting lines until the budget of 80 is reached. Breadth-first matches "opened level by level", and the budget keeps a deep or circular tree from running without bound. The node count can overshoot by up to one node's children, which is fine for a timing. After that it adds tree.Driven(nIndex).size() and asks CLogicExplanation for the Line of the channel.

The explanation needs states, so I'll give CLogicFacts a deterministic fnState: On when the index is divisible by 3, Off otherwise. That way both branches get taken without any live connection. I'll rebuild the graph on every call, because the explorer builds it when it opens. Reusing one graph would hide the very cost I care about.

In the timing loop I'll cycle the channel with i % 640, cast to short, so successive rounds land on different channels. With few rounds only the first channels are covered, but that is acceptable. The helper returns the line count and the explanation's length in a small struct. main keeps the last result and prints it alongside milliseconds per channel. This also stops the compiler from discarding the work, and if the line count is one or the explanation length is zero the output shows the tree or explanation did nothing. The includes for the three logic headers and deque come with it. The printf has to match its arguments: one %.3f, two %zu and one %d.

There's not much to test, since this is a benchmark. What matters is that it runs on the populated system without error, that the reported line count is above one for an equation channel, and that the explanation is non-empty. The header comment should also mention the explorer timing.